Edit > Find in Record List and Edit > Find in Field List do not search. Choosing either one, or pressing Ctrl+F, only records which list was picked, and no find window ever appears. The record list does not even say it has nothing to search with the right wording. Users need working non-modal Find windows for both lists. A match should select and show the found record or lines, and the "no more occurrences" messages should appear. Repeat Last Search should rerun the last request on the right list. Without this, finding an HL7 message or field in a large file means scrolling by hand.

Today `mnuRecordListFind_Click` checks `RecordCount`, shows a "No Records" box, and otherwise only sets `LastSearchListName`. `mnuFieldListFind_Click` only sets that name. The window already keeps `frmFindInFieldList` and `frmFindInRecordList` as `QPointer<QWidget>`, and the minimize/restore logic hides and shows them, but nothing ever creates them. The real find commands are missing, so the fix is to build them. I'll put them in their own source file next to the window, rather than growing the menu-handler file.

I'll type the two pointers as `QPointer<FindDialog>` so the window can reach each dialog's request and boxes. The dialogs are top-level and stay on top without an owner, so the window's destructor must delete them itself. I'm considering a modal dialog, but I won't use one: it would block the lists while a find is open. Instead, `WaitForSearchDialog` runs window events until the dialog hands over a request. It returns false if the dialog is closed or the program is exiting. The `waitingForRecordFind_` and `waitingForFieldFind_` flags keep a second Ctrl+F from starting a nested wait. For Repeat Last Search I need state on the window: `LastRecordSearch`, `LastFieldSearch`, and `LastFoundRecord`, which starts at 0 before the first match. `LastSearchListName` now holds "lstRecords", "lstFields" or nothing. `RecordListFind` and `RecordDetailFind` take a start of -1 for new text, otherwise the selected row, which `SelectedRow` gives (-1 when none). A record-list find must not run while the filter dialog is open, so the window tracks `frmFilterRecords` too. The record side also needs its own messages, `NoMoreRecordOccurrencesMessage` and `NoRecordShownToSearchMessage`.

For tests: the menus test currently checks `LastSearchListName` after Ctrl+F. It should instead check which dialog opened, using a helper that drives the shown `FindDialog`. The layout minimize test must use real `FindDialog` objects, since the window now deletes them. Beyond that, tests should pin down selecting the match, the "no more" messages, and repeat continuing from the last found record.